Picture-loading errors from LoadBmpFile reach users as English text that starts with the raw file path, such as "path: cannot open (...)" or "path: is a folder, not a picture". The application's users read Japanese. These messages should be in Japanese and should say plainly what went wrong. Each message still needs to name the file. For undecodable files it should also keep the decoder's own detail.

Today every FileError thrown by LoadBmpFile is built as the path followed by an English phrase. The phrases cover five cases: a directory, an open failure with strerror, a negative tellg, a file over kMaxFileBytes, and a failed read. A decode failure is just the path, a colon, and whatever DecodeBmp put into error. Putting the path first and the English explanation after it reads badly for Japanese users. I'll change each message to lead with a short Japanese statement of the problem, then a full-width colon and the path. Where there is extra detail, I'll add it in full-width parentheses: the strerror text for open failures, and the decoder's error string for corrupt files. The two read-failure sites share one wording, as they do now. I'm not touching DecodeBmp's own messages here; they stay as they are, embedded in the parentheses.

The test that checked the old format has to change. It asserted "no-such-picture.bmp: " with a trailing colon-space, and that the broken-file message begins with the path. Both break under the new order. The tests should instead require only that the path appears somewhere in the message. For the broken file, the test should also check that the decoder's detail, "truncated", survives, which shows the inner error is not dropped. The folder case still just expects FileError.